Two tests that start an httplib server on a thread and then stop it to leave its port closed sometimes hang under Wine. Stopping the server right as its thread first reaches the listening socket can leave that thread waiting forever. We want both tests to finish reliably, with the shared setup kept in one place.

Both the stale-discovery test and the PortOpen test run the same steps. They bind to any port, start listen_after_bind on a thread, spin until is_running() turns true, and then call stop() and join. The trouble is that is_running() can flip before the server thread has actually settled into its accept loop. Under Wine, closing the listening socket at that moment can leave the thread blocked, so join() never returns. I'll put one helper, serveThenStop, in the panel fixture header that both tests can include.

The helper waits until the server is really serving. After is_running(), it checks with platform::loopbackPortOpen(port, 5 seconds) that the port accepts connections, expecting true so that a failure shows up instead of passing silently. Then it sleeps 100 ms before calling stop() and joining. The sleep is a heuristic and not a guarantee, but I have nothing better to observe from outside httplib. The port test still has to assert portOpen is false once the helper returns.